Recordings cannot grow past the old single-file AVI size limit, and the encoder interface reports byte totals in 32-bit integers that would overflow on long captures. The writer is moving to multi-part (OpenDML-style) AVI files, so the running audio total and the final file size must be reported as 64-bit values. Finishing should also say how many frames were kept. The interface tests must compile and pass against the widened signatures. They should also keep checking that freeing a handle mid-encoding leaves a complete, cleanly decodable file, without a separate near-duplicate test.

The interface tests call `Venc_PutAudio` and `Venc_FinishEncoding` with pointers to `int32_t` locals that receive the audio total and the total bytes written. In the handle-counting test, `total` starts at -7, probably so the test can check that a call refused for a bad handle or wrong state leaves it untouched. The codec-kind test keeps `size` and `total` as `int32_t` side by side. The audio test does the same with `audioTotal`, `frameBytes` and `total`. All of these match the current 32-bit out-parameters.

The need comes from the file format work. The AVI writer now splits a recording into parts up to a super index limit and reserves an odml/dmlh header, so a finished file can be far larger than 2 GB. A 32-bit byte count would wrap on such files. That is why `Venc_PutAudio` now takes an `int64_t*` for `audioTotal`, and `Venc_FinishEncoding` takes an `int64_t*` for `totalBytes` plus an `int32_t*` for `framesKept`. In these tests I only widen the locals that receive byte totals. `size` from `Venc_PutFrame` and `frameBytes` stay `int32_t`, because one frame's size still fits and that signature does not change. I split the combined declarations so each variable gets the right type and no `int32_t*` is passed where an `int64_t*` is expected.

The remaining `Venc_FinishEncoding(handle, nullptr)` calls still pass two arguments. Those call sites need a look against the final declaration. If `framesKept` has no default, they need a third `nullptr`. The test relies on refusal paths like `Venc_Status_WrongState`, which should not depend on which out-pointers are null.

I also want to tidy how freeing during encoding is covered. There is a standalone test that begins a file, puts five frames, frees the handle, and checks frame count and a clean luma decode. The codec-kind test already begins a second file, `b.avi`, on the same handle, puts two 64x48 frames, then calls `Venc_FinishEncoding` and `Venc_FreeEncoder`. Rather than keep two tests that build almost the same thing, I drop the explicit finish there, free the handle while it is encoding, and expect `Venc_FreeEncoder` to return `Venc_Status_Ok`. The existing checks that `b.avi` has 2 frames at width 64, and that `a.avi` still has 1, then show that freeing finished the file. I add a check that `DecodeErrors` on `b.avi` is empty, which replaces the clean-decode assertion from the separate test. The comment on that block should say that freeing finishes the file, so the intent is clear.

There is an edge case to keep in mind. Before, the return value of `Venc_FreeEncoder` was ignored in the codec-kind test. It now must be `Ok` even though the handle is mid-file. The first file `a.avi` was finished explicitly earlier, so the test still covers both paths: explicit finish, then a second begin on the same handle, then finish by freeing.

The tests should pin down the following. Wrong-state and bad-handle calls still return the same statuses with the widened out-parameters. Audio and byte totals arrive through 64-bit pointers. Freeing an encoding handle yields a file with the right frame count and dimensions that decodes without errors. The large multi-part behaviour itself belongs to the AVI writer and ffmpeg tests, which are being extended separately.